The data layer's status messages reach the progress indicator only when something has already asked the progress indicator for its shared instance, which quietly installs it as the status presenter. The app should route these messages to the progress indicator from launch onward, explicitly and dependably.

Today `ProgressHUD::shared()` holds a function-local static, and on each call it installs that HUD as the `StatusPresenter` whenever none is set. So the presenter is wired up as a side effect of whoever touches the HUD first. Until that happens, data-layer messages have nowhere to go. I'm moving `ProgressHUD::shared()` to fetch its instance from `foundation::Environment::current()`, so the HUD no longer registers itself. The app delegate therefore has to install it. I'll do that in `didFinishLaunching`, right after the URL cache and before `registerSocialKit()`, so it's in place before any screen can issue a request.

Keeping the implicit install inside `shared()` would tie global state to call order and to the old static. That doesn't fit an instance that now comes from the environment. The screen tests move onto `UiTestFixture`, so each one sets the presenter the same way start-up does. A test should check that a status message from the data layer shows on the HUD without anything having touched the HUD beforehand.